Today a record whose size field cannot be trusted ends the chain. Everything after it is treated as tail and cut off when the file is opened, even when whole, valid records follow. A single corrupted size word should cost only the damaged stretch. Scanning should resume where whole records start again, so the later tracks are kept.

Right now scanChain lists a record as damaged only when its fields are bad but its size still leads to a whole record after it. Any record whose size is negative, too large, runs past the file, or ends inside its own fields or inside the next record stops the chain, and the rest becomes the tail. That throws away good data behind one bad word. I want the damaged list to describe stretches rather than only records. Each stretch is still shaped as a ChainRecord, with an offset and a size that reaches the next whole record. For an untrusted size, the stretch runs up to the next offset where a convincing run of whole records begins. I limit the search to within one largest record so a false match in random bytes is unlikely and the search stays bounded. Keeping the ChainRecord shape means callers that set aside damaged entries probably need no new type.

Only damage that truly runs to the end of the file stays the tail. The header comments on the damaged field and on scanChain must say this. The malformation table should mark each case by whether the damage ends the file. Tests should pin that every size fault in the middle, including the new "ending inside its own fields" and "inside the next record" cases, costs only that record. The oversized "more than 16 fields" case should still be cut off as the tail.